The solver reports TE10 cutoffs, impedances and power figures, but it gives nothing about the walls. Users cannot work out conductor attenuation or phase shift from the result. Report the TE10 wall integrals, extrapolated with error estimates like the other figures, and keep the housing and the ridges separate so that each can be of a different metal.

The estimates code already turns the per-mesh history of MeshFigures into extrapolated Estimates. It does this for the cutoffs, for the impedances in impedanceEstimates, and for the power figures in powerEstimates. The wall figures need the same treatment. I plan to add a walls member to MeshFigures, fill it in refine from the finest TE10 solution, and extrapolate it once at the end. The result goes into Solution's te10Walls, alongside te10Power.

Writing four near-identical extrapolated calls invites a mix-up between housing and ridges. So a small helper takes an accessor that returns a reference to one group's WallValues and builds both of its Estimates, circumferential and longitudinal. The accessor lambdas need an explicit reference return type, so that they return the stored member and not a copy. Like the power figures, the wall integrals do not enter the converged check, so refinement stays as it is. In the empty guide the ridge integrals should come out as zero. A test should check that, and check the WRD-750 ridge longitudinal estimate against its stated accuracy.